korvenctl currently reports success even when its output never arrives. If the disk is full or the pipe is closed, a script gets exit code 0 along with a cut-off settings set or table, and it can mistake that for what the relay said. Output that cannot be written should count as a failure with its own exit code, documented alongside the others in the help text. A failure that happened earlier should keep its own code. Separately, a port path that opens but rejects the line settings currently fails silently. It should report that the port could not be opened.

Today Run parses the arguments, runs the command and returns its code. It never checks whether console.out actually took the bytes. Once PrepareOutput turns a closed pipe into a stream error instead of ending the program, a write to a full disk or a closed pipe just sets the stream's badbit, and Run still returns kExitOk. I'll move the current body into a RunCommandLine in an anonymous namespace. The new Run calls it and then flushes console.out. If the flush fails, Run writes a line to err and returns kExitOutput (4), but only when the command itself succeeded. A relay refusal or a bad port keeps its own code, because that is the more useful diagnosis. Checking once at the end, rather than after every write, fits the flash command. Its update should not stop partway because a progress line was lost, since half a firmware in the relay is worse. The kExitCodes help text has to list 4.

OpenPort has a related hole. A path like a plain file, or /dev/null on Windows, can open and then refuse the line settings. The port's own code probably prints nothing in that case, so the script gets exit 3 with no explanation. If m_port.IsOpen() is still true after a failed open, I'll close it and print the same "Kann Schnittstelle … nicht öffnen" message. I'll check that this matches the port's usual wording.

Tests should run a command against a stream that takes no bytes and expect 4. They should also confirm that a relay or port failure under the same conditions keeps its 1 or 3, and that a working stream still returns 0. Under Wine, writing to /dev/full should give the same result.